When the relay falls behind, for example on a busy machine, and a client's queued messages are past their hold, they all go out at once. They can then arrive together in one read, and a piano that reads on its own thread hears them merged. Each message should still reach the client as its own read, but a large backlog must not be delayed without limit.

Today PacedQueue::nextDue clamps the gap to between zero and spacing_. Once timeLeft runs out, because the relay was kept from running past the first message's hold, the gap becomes zero and every waiting message is due at once. I want a floor on that gap: a least spacing, capped at spacing so it can never exceed the normal gap. A fixed floor alone would make a real flood late without bound, so the floor applies only while the number waiting is at most a flood threshold. Above that threshold the gap drops back to zero and the flood drains until the count is back at the threshold. The constructor takes both values, RelayLimits gets defaults, and the Client passes them through.

Because of this floor, writeDue needs the real time of each write. One message fans out to many clients, and the writes before it take time, so writeDue should read Clock::now() inside its loop instead of taking a time from its caller. Tests should pin down several cases. A busy relay near the end of the hold must not close gaps below the least spacing. Past the hold, messages go out a least spacing apart. A flood goes out at once until only the threshold count remain, then spaces out.